The start-up code asks for the whole platform interface even though each step needs only a small part of it. Choosing the tune file uses dialogs and file checks. Ending the program, preloading sounds and reading settings each use something else. Every caller and every test therefore has to supply or fake the whole platform just to exercise one step.

I want the platform split into separate services: files and folders, dialogs, program lifetime, sound, clock and random numbers. Each piece of code should depend only on the services it uses. Start-up should behave exactly as it does now.

Today `tuneDialogOptions`, `askForTuneFile`, `chooseTuneFile` and `runStartUp` all take a mutable `Platform&` and call flat methods on it: `folders()`, `saveFileDialog`, `messageBox`, `fileExists`, `lockTuneFile`, `endProgram` and `preloadSounds`. `readSettingsFile` also receives the entire platform. Neighbouring code works the same way. The note planner takes the whole platform to draw a random number and to show its "Not enough room" message box, and `commitSettings` takes it for one message box and the settings write. The platform has become one wide interface, so nothing signals which capabilities a function really touches.

My plan is to make `Platform` a bundle of named services: `files`, `dialogs`, `lifetime`, `sound`, `clock` and `random`. Each is probably held by reference, so its non-const methods can still be called through a `const Platform&`. That is why the signatures here become `const Platform&`: the bundle itself is never reassigned, and only the services behind it act.

I considered passing each service as its own parameter everywhere. `runStartUp` uses files, dialogs, sound and lifetime, so spelling all of those out at that level only adds noise. I'll split it at the leaves instead. `readSettingsFile` receives `platform.files`. `commitSettings` takes `Dialogs&` and `const ProgramFiles&`. `drawChoice`, `drawMove` and `planNote` take `RandomNumbers&`. `runGuarded` takes `lifetime`. The top-level start-up and window code keep the bundle.

The flow in this file must not change. The dialog loop still follows links once, and it still checks the refusal before anything else. The tune path is still stored in `state.TuneFile` before the existence check. An existing file is still locked before its journal is inspected, so that another running copy's tune is not reported as unfinished. The overwrite question still returns only on Yes. In `runStartUp`, having no tune still ends the program and returns false without reading anything. Sounds still preload from the notes folder before the settings dialog opens. The late lock still throws `Failure` with "Nothing was written to it."

The other touch points are these:
- The header declarations for `chooseTuneFile` and `runStartUp`, including the comment that names `platform.lifetime.endProgram()`.
- `FrmChimer`, which passes `platform.files` to the unload chain and goes through `lifetime`, `dialogs` and `clock`.
- `readSettingsFile` and `writeSettingsFile`, which take `ProgramFiles`.
- The note planner.

I still need to check every other caller of the old flat methods, and the concrete platform that builds the bundle, so nothing keeps calling a member that no longer exists.

For tests, each service can now be faked on its own. The cases to cover:
- A cancelled save dialog leads to `endProgram` and no settings read.
- A refused name shows its message and reopens the dialog.
- A lock failure on an existing file gives the in-use message and asks again.
- A leftover journal is reported before the overwrite question.
- `preloadSounds` receives the paths built from the notes folder.
- A failed lock after settings are settled throws `Failure`, and the journal is not opened.